When a listener-list walk is made on the message thread while an earlier walk of the same list is still posted, it is posted behind that walk. If the queue is full at that moment, the new walk is silently dropped and its listeners never hear it. On the message thread, such a walk should still run instead of vanishing.

Today `KWListenerList::call` on the message thread posts the walk behind a pending one to keep walks in order. When `queue->post` fails, it undoes `numPostedWalks` and returns false, so the callback is lost. From a worker thread, dropping is the only choice. On the message thread, though, we can simply run the walk now. That breaks ordering only in that listeners may still get an older queued walk afterwards, which is better than never getting this one. The callback is currently moved into the posted lambda with `std::forward`, so after a failed post `f` may be gone. I'll capture a `std::decay_t<Callback>` copy so `f` is still usable.

The fallback must respect the lock order. I'll try the delivery lock with `ScopedTryLock`. If it is busy, I return false as before. I also remember `isMessageThread()` once. The test fills the queue from a worker after it posts one walk, calls on the message thread, and expects "a2" at once. Once the loop drains, it expects "a1" to follow.